The search settings dialog has no way to control acoustic matching. The search options already support matching recordings that sound the same once aligned, which copes with different encoders and trimmed silence, but users cannot switch it on or off or pick how similar two files must be. Add a section to the settings dialog where the user can enable acoustic matching and set a minimum similarity percentage. The values must load from and save to the ini file, and "restore defaults" must reset them. The similarity control should only be enabled when matching is on.

Right now TFormSettings::BuildLayout builds a compare-options grid and a file-types list, and stacks them as group boxes in a vertical options layout. CurrentSettings reads each widget into a TSearchSettings. ShowSettings goes the other way and then calls the various Change/Click handlers so that dependent controls are enabled or disabled to match. Button1Click restores the designed defaults for the compare parameters. None of these paths touches AcousticMatch or AcousticMinimumSimilarity. So even though the settings now carry those fields through Options() into TSearchOptions, and read and write them under their own ini section, the dialog cannot show them or change them.

I want a separate group box titled " Acoustic match: ". It sits between the compare options and the file types, because it is a different kind of matching from the FFT parameters. It holds a checkbox with a sentence that explains the feature, and under it a "Minimum similarity:" label with a QSpinBox that has a " %" suffix. The spin box range comes from kAcousticSimilarityRange, which is the same constant ReadSearchSettings clamps to. That way the dialog and the ini reader cannot disagree about limits. I would rather reuse the range than hard-code the bounds in the dialog. The label gets a buddy so its mnemonic focuses the spin box. Every widget gets an object name, the same as the existing controls, because tests look them up through those names and pointers.

Enabling follows the pattern the playtime limit already uses. CheckBoxPlaytimeLimitClick enables or disables its seconds spin box and label from the checkbox state. I'll add CheckBoxAcousticMatchClick, which does the same for the similarity spin box and its label. I'll connect it to the checkbox's toggled signal through GuardSlot, just as the other handlers are connected. setChecked only fires toggled when the state actually changes, so the handler has to be called explicitly at the end of ShowSettings and Button1Click. Otherwise loading settings that leave the checkbox unchanged would leave the spin box in a stale enabled state. The header needs the new slot and three member pointers.

For defaults I'll treat the two acoustic fields as compare parameters. The comment in Button1Click says minimum playtime and file types are not reset, and follow symbolic links isn't either, but acoustic matching directly changes which files count as duplicates. So Button1Click should set both fields from a default-constructed TSearchSettings. That means matching on and 80 %, if the settings test's expectation for missing keys reflects the struct defaults.

Edge cases are mostly handled elsewhere. ReadInRange now takes a section argument and clamps the value, so out-of-range or non-numeric ini values reach ShowSettings already inside the range. The spin box's own range would clamp them anyway. A disabled spin box still reports its value, and CurrentSettings saves that value, so turning matching off and back on keeps the user's chosen threshold.

The dialog test's Shown string should grow by the checkbox state and the spin box's text, so the percent suffix is pinned as well. Every existing expectation then gains "acoustic | 80 %". One new row should read an "[Acoustic match]" section with Enabled=0 and a custom similarity and check that both appear. MoveEveryControl should change both new controls, so that the defaults button is shown to reset them and Cancel is shown to discard them.